The cube mesh's hollow setting is a public data member that any caller can write directly, including the design volume and the tests. It should be read and changed only through the object's own interface, so the mesh owns its state and later changes stay local.

Right now `_hollow` sits in the public section next to `_edit_box`. `DesignVolume::adopt` and `DesignVolume::setHollow` assign `_master->_hollow` directly, and the `HollowModeSkipsOnlyHiddenCells` test flips `master._hollow` before calling `buildShadowMesh`. I am moving the flag into the private section and adding a `hollow()` getter and a `setHollow()` setter. Every direct write then has to go through the setter.

I am keeping the setter trivial. It only stores the value and does not rebuild the mesh. That matches today's behaviour, since the test still calls `buildShadowMesh` explicitly after each toggle. The test's expectations stay the same: the cell count when hollow, and 12 × 999 faces after turning hollow back off. That proves the accessor behaves exactly like the field did. I still need to search the project for any other code that reads or writes `_hollow` directly, because it will no longer compile once the field is private.